When the SHA-1 digest functions reject a call or a step fails inside the one-shot digest computation, the failure comes back only as a bare result code. Nothing is written to the crypto log, so a failure seen inside HMAC or higher layers gives no clue where it began. The digest code should report invalid parameters and propagated failures through the crypto logging facility, in the same way the HMAC and AES-CBC code is moving to. The error codes callers receive must stay the same, and the digest output on success must stay the same.

Right now QEL_Sha1Digest_Final and QEL_Digest_Create return ZPR_ERROR_INVALID_PARAMETERS straight away when handed a null pointer. QEL_ComputeDigest runs QEL_Digest_Update through ZPR_CHECK and then returns whatever QEL_Digest_Final gives back. None of these paths logs anything. The HMAC file is being moved onto QelCryptoLog.h, with QEL_CryptoLog warnings and QEL_CRYPTO_CHECK_TEXT, so the digest layer it depends on should log the same way. Otherwise a failing digest would show up in the log only as a vague propagated HMAC failure.

I'll include QelCryptoLog.h and add a file-local logger name, "qel.digest". Writing the log call next to each null check would repeat it, so I'll add a small helper in the anonymous namespace that logs "invalid parameters" at warning level and returns ZPR_ERROR_INVALID_PARAMETERS. Every invalid-parameter return then becomes a one-liner. In QEL_ComputeDigest I'll swap ZPR_CHECK for QEL_CRYPTO_CHECK_TEXT with the "(result)" text the HMAC code uses. I'll also check the result of Final instead of passing it straight back, so a Final failure gets logged too, and return ZPR_SUCCESS explicitly afterwards. This assumes the macro returns the failing code and not some replacement; I still need to confirm that in QelCryptoLog.h. The ZPR_ERROR_NOT_IMPLEMENTED return for an unknown algorithm stays as it is and is not logged, since it isn't a parameter fault. Other null checks in this file still need a look to see whether they should use the helper too.

Tests should pin down a few things. A null out passed to QEL_Sha1Digest_Final and a null digest pointer passed to QEL_Digest_Create must still return ZPR_ERROR_INVALID_PARAMETERS. QEL_ComputeDigest must still produce the known SHA-1 vectors and return ZPR_SUCCESS. If the log can be captured, there should be exactly one warning on the "qel.digest" channel for each invalid call.